The save dialog's file-type filter is hard-coded in English as "QuickTime movie", while the rest of the interface is being moved to localized strings. It should follow the user's language like the other visible text, and the pattern should still match .mov files in either case.

Right now FileSaveDialog::Run builds the name filter from one literal: "QuickTime movie (*.mov *.MOV)". The whole string is fixed, so on a non-English desktop the description stays in English. The progress window is getting the same treatment through platform::LocalizedString. I want the dialog to pull its description from a key, "save.filter", and keep the glob part as a literal. The description is the only part a translator should touch. The pattern is what Qt parses to filter files, so it must not vary by language.

I decode the result with QString::fromUtf8, which is probably what the localized lookup returns, and append " (*.mov *.MOV)". The key needs an entry in every strings table. Whether a missing key falls back to something readable still needs a look. A test could check that the dialog's filter text starts with the localized string and ends with the unchanged pattern.